In PuertasVestibulo, two long builder chains are crammed onto one or two lines: the shared questionnaire text for the two doors, and the LabelFPM door text. They run past the line width and do not match how a formatter would lay them out, so they are hard to read and review. They should be laid out one call per line. The text each door produces must not change.

PuertasVestibulo builds each door's multi-line label text by chaining calls on U(...): alternating .Y(t(n), limit) and .Y(nl, limit), then closing with .Texto(). The cuestionario lambda packs seven chained calls onto a single line. The LabelFPM entry squeezes thirteen calls onto two physical lines before .Texto(). Both run well past a normal column limit, so an automatic formatter would break them differently, and a reviewer has to count along the line to pair each text index with its limit, such as t(9) with 21 or nl with 22. This is purely a layout problem. The order of calls, the text indices and the numeric limits are all correct and must stay exactly as they are.

I'll put each chained call on its own line, indented one step past the start of U(...), which matches the column-limit style with dots leading each line. Shorter chains, such as LabelIti and the two LabelFPip strings, already fit, so I'll leave them on one line rather than reflow the whole table. I won't introduce helper functions or loops to generate the nl and limit pairs: even though the limits follow a regular step, a loop would risk changing output for no gain. No other code needs to change. Any existing check of the generated door labels should keep passing unchanged, since behaviour is identical. A useful one would compare the cuestionario and LabelFPM strings against their expected values.